The library keeps one record per application it finds, and most of those have no info file. Yet every record carries the full set of info-file text (version, BIOS, comment, readme, author, URL, email, update date), and every icon built from a picture carries a whole image. That costs memory across large libraries. Records should stay small when they have nothing to say. Everything that reads these details, including the details panel, the comment tab and opening the readme, must behave exactly as before.

Right now AppRecord has eight info-file strings as direct members. AppReader::readInfoFile fills them one by one. describeApp, MainWindow::showSelectedAppTab and openSelectedReadme read them straight off the record. Records found without an info file still pay for all eight empty QStrings. LazyIcon does something similar: it holds a QImage by value next to its QByteArray block, even though most icons come from a block and never use the picture.

I'll group the info-file fields into their own value. The reader builds it locally, joins the readme onto the app's directory when the readme is non-empty, and hands the whole thing to the record at once. Callers go through a read-only info() accessor. I'd rather not make the fields optional one by one, because they always arrive together from one file. The record's storage should probably sit behind something pointer-sized, so records without info stay cheap. I still need to decide that inside AppRecord. Whatever I choose, info() on a record that never got info must return an empty value. That way hasReadme stays false and the comment tab shows nothing. For LazyIcon I'll hold the picture in a shared_ptr to a const QImage, stored only when the picture is non-null. isNull then checks the pointer, and image() returns an empty QImage when there is neither a block nor a picture.

All readers have to move to info(): describeApp, both MainWindow paths, and the tests. The tests should pin that each info-file field is read through info() with its exact value. That includes the comment with its "$n" turned into CRLF, and the readme resolved against the directory, found regardless of case on Windows-written paths.